Two window benchmark programs each carry their own copy of the same main function. Each copy strips out its one numeric command-line option, keeps the receiver's networking on this machine, falls back to the offscreen Qt platform, and runs Google Benchmark. The event-loop "run until done or timeout" helper is also written out twice, in the window-thread benchmark and in the stall-session test helper. The copies drift apart easily. They should behave the same way and live in one place, so that a fix lands everywhere at once.

Today this benchmark's `main` walks argv by hand. It pulls out anything that starts with `--after_lock_seconds=`, parses the value with `atoi`, clamps it to at least 0 and stores it in `g_afterLockSeconds`, then compacts the remaining arguments. After that it sets `stream::kLoopbackOnlyVariable`, defaults `QT_QPA_PLATFORM` to offscreen, builds the `QApplication` and drives `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown`. The stalls benchmark does exactly the same with `--session_seconds=` and a floor of 1. The only differences are the option prefix, the target variable and the minimum, so I'll move the body into a shared `kvbench::runWindowBenchmarks` that takes argc, argv, the prefix, a reference to the int, and the floor.

The `runUntil` template here arms a 10 ms `QTimer`, then loops `processEvents` with `WaitForMoreEvents` until `done()` holds or the elapsed time reaches `ms`, and checks `done()` one last time. `StallSession::runUntil` has an identical body. I'll put that in the probe header as `kvtest::runEventsUntil(const std::function<bool()>&, int)` and have both callers forward to it. The header then needs `QCoreApplication`, `QEventLoop` and `<functional>`. The template's `Done` is usually a lambda, and it converts to `std::function` implicitly, so existing call sites stay as they are. The argument order flips (done first, ms second), so I must be careful when forwarding. A template header-only version was possible, but `std::function` matches what StallSession already takes.

Edge cases to keep: the clamp floors must stay 0 and 1 respectively. The unrecognised arguments must keep their order so that Qt and benchmark parse them. `QApplication` must be constructed after the environment variables are set. A useful check is running each binary with its option and a `--benchmark_filter`, to confirm that both are honoured and a negative value clamps. Now-unused includes, such as `<algorithm>` or `<cstdlib>`, probably need a look.